With no camera open, the camera control dock can still be opened from the main window and shows controls that have nothing to act on. It should stay hidden and impossible to open until a camera is available, so users are not given a dead panel.

The startup test of the main window now checks that the dock is hidden, then triggers actionShowCameraControl and expects the dock to appear. That is the behaviour I want to remove. There are two ways a user can show the dock. One is actionShowCameraControl. The other is the dock's own toggleViewAction, which Qt offers in the main window's dock context menu. Disabling only the menu action would leave the second way open, so both have to be switched off while no camera is open. Hiding the dock alone is not enough, because either action would simply show it again.

The window code has to enable both actions when a session opens a camera. When the camera closes or is unplugged, it probably has to disable them again and hide the dock, and that path still needs a look. The test should pin the state with no camera: the dock is hidden, actionShowCameraControl is disabled, and cameraCtrl()->toggleViewAction() is disabled.